The simulated host records every contract violation it catches, such as sequence data still alive after Sequence setdown, as a bare string in one flat list. Tests and the fuzz harness can only check whether that list is empty or print its first string. They cannot tell a leaked handle from any other kind of misbehaviour. I want each violation recorded with a kind and a message, so that checks and failure output can say what category of rule the effect broke. The instance-side calls into the host should also stop passing redundant arguments.

Today the instance wrapper drives the effect through the owning host. Each command path (sendWithParams, sendSequence, paramsSetup, render) builds a PF_InData with owner.makeInData(this), fills a PF_OutData, and calls owner.send with the command, the instance pointer, the two data blocks, the parameter array, the output layer and any extra data. When sequenceSetdown finds the sequence handle still live after a successful setdown, it calls owner.problem with a plain message and then disposes the handle itself.

The host's violation reporting is being reworked. Tests now read host->breaches() and print .message from the front entry, and the fuzz target aborts when breaches() is non-empty. So the string-based problem call here has to become a typed report. This case is plainly a handle-lifetime breach, so I report it as BreachKind::Handle through reportBreach and keep the same message text. The surrounding behaviour stays as it is: the report still fires only when the outcome code is PF_Err_NONE and the handle is live, and the wrapper still disposes the leaked handle itself afterwards. That keeps later leak accounting from counting it twice.

Alongside this, send is losing its instance parameter. makeInData already receives this, so the host probably already knows which instance the in-data belongs to, and passing the pointer again is redundant. Every send call in this file has to drop the argument consistently. That is sendWithParams, sendSequence, paramsSetup and render, and the other argument positions stay exactly as they were. I still need to check that the host really resolves the instance from the in-data, or from whatever makeInData records, so that per-instance bookkeeping during a command keeps working. Any other callers of send or problem elsewhere need the same update.

For tests, the existing rig checks that breaches() stays empty on well-behaved runs. A useful addition would be an effect that deliberately keeps its sequence data through setdown. The test should assert that exactly one breach is recorded, that its kind is Handle, and that its message matches the setdown text. It should also assert that the handle is no longer live afterwards.